When the program stops, it can hang on the database. A connection waiting on a server that no longer answers never gives up. This covers connecting, a check of who holds a lock, and a statement's result. Cancelling a PostgreSQL statement also waits on the server while the caller blocks. Callers also cannot tell a failure caused by the stop from a real database error, and they cannot tell whether a lock-wait report concerns the same holders as the last one. The stop needs to finish in bounded time, with its failures marked as the stop's.

Today `DbError` carries the lock-wait flag and a free-text `holder` description, and nothing else about why a statement failed. `DbConnection::cancel()` returns nothing, so each engine must finish its cancelling inside the call. For SQLite that is fine, since `sqlite3_interrupt` returns at once. For PostgreSQL the cancel request goes to the server and can block on a host that does not answer. The caller, which is the program's stop, stalls with it. Nothing tells the pool, the write gate or a connection's own waits that the stop has begun, so they keep lending connections, admitting writers and waiting on sockets.

I want one shared notion of how far the stop has come, kept monotonic in a small atomic `StopSignal`. It has three stages. In the first, `serving`, nothing changes. At `cut_off` running statements are cancelled, the pool and gate refuse new work, and every failure is reported as the stop's. At `given_up` every wait on the server ends at once and the connection is treated as lost. Two stages are needed because cutting off should still allow an answer from a healthy server, while giving up must not depend on the server at all. The advance uses a compare-exchange loop that only ever raises the stage, so racing callers cannot move it backwards.

`cancel()` now returns a `std::function<void()>` holding whatever work may block. It must hold nothing of the connection so it can outlive it, and the caller runs it on a thread of its own. I prefer this to a detached thread inside each engine, because the caller then decides where the work runs. SQLite returns an empty function. `DbError` gains `stopping`, set by a small `stopping_error` helper, and `holder_key`, the holders' identities only, so a later wait can be told apart from the same hold continuing. The doc comment must say the connection has to stay open while `cancel` runs from another thread.

Elsewhere, the pool, the write gate, both connection openers and the PostgreSQL waits need the signal. Those waits become polling loops with a short step and a deadline. Tests should pin several things. The stage never goes backwards. `take` fails with `stopping` once the stop is cut off. A PostgreSQL connect or check against a silent socket returns soon after `given_up`. SQLite's `cancel` returns an empty function.